On Windows, the program cannot open or create files whose names contain characters outside the system's ANSI code page, and it fails on paths whose full form is MAX_PATH characters or longer. Names are passed to the narrow C runtime calls. Arguments are also split and wildcard-expanded by the C runtime in that same code page, so such names are already damaged before any open is tried. File names should be handled as UTF-8 end to end, so that any Unicode name and any path length work, whether or not the system's long-path setting is on.

Today `open_stream` calls `std::fopen` and `create_new_stream` calls `_open`, both with narrow `char` names. On Windows the CRT reads those names in the active ANSI code page. A UTF-8 name with non-ASCII characters therefore reaches the file system as the wrong name, and anything at or past MAX_PATH is refused. The `_dowildcard = -1` switch makes the CRT expand wildcards when it builds `argv`, also in the ANSI code page, and `expand_wildcards` is an empty stub that relies on that. So the arguments are lossy from the start.

For opening, I convert the UTF-8 name to UTF-16 with the helper in `platform/wide_text.h` and call `_wfopen` and `_wopen`. The mode string is plain ASCII, so widening it char by char is enough. For length, I ask `GetFullPathNameW` how large the full form is. Only when it reaches MAX_PATH do I rewrite the name to the `\\?\` form, or `\\?\UNC\` for a `\\server` path. I am not relying on the system's long-path setting, because it is often off. I am not prefixing every name either, because the prefix skips Win32 name handling, and short names such as device names like NUL should keep behaving as they do now. Names that already begin with `\\?\` or `\\.\` are left alone.

Edge cases: if the UTF-8 conversion fails, I set errno to ENOENT and return null, so callers see an ordinary open failure. If `GetFullPathNameW` fails, or if the second call returns a length that does not fit, the plain wide name is used unchanged. The exclusive-create flags in `create_new_stream` stay the same.

On the argument side, I drop `_dowildcard` and the stub, and `main` calls `program_arguments` instead of `expand_wildcards`. That function must hand back UTF-8 arguments, probably taken from the wide command line, and it must keep wildcard expansion working; its other platform versions still need a look. Tests should cover opening and exclusively creating a non-ASCII name, a relative path and a UNC path over MAX_PATH, invalid UTF-8 giving null with ENOENT, NUL still opening, and a wildcard argument matching Unicode names.